The main window falls short for keyboard and screen-reader users. Its menus, menu titles and Sleep Timer entries have no mnemonic letters, so F10 and Alt plus a letter do nothing useful. The menus also use British "Favourites" where the rest of the app uses "Favorites". Space is meant to play and pause, but it clashes with Space pressing the focused button. The tray tooltip does not say what is playing or that playback is paused. While paused, the window title still names the song.

In Preferences, the catalog-address field and its error stay active even when the directory is chosen. When the command line has already chosen the catalog for this run, the dialog changes the running source anyway instead of saying the choice applies from the next start.

Today every menu title and entry in the window has plain text. The File-like menu reads "Pemba Vello: Reload Stations…, Import Favourites…", the Playback menu is "Playback", and Sleep Timer's entries are "Off", "15 Minutes" and so on. Play/Pause is bound straight to Qt::Key_Space. After showNowPlaying the window title is "<song> – Pemba Vello" or just the app name, whatever the phase. I want each menu title and entry to carry its own letter: &Pemba Vello, P&layback (since P is taken), &Help, Pre&vious, Volume &Up, &Sleep Timer, and &Off through &End of the Current Song. I also want "Favorites" spelled the way the rest of the app spells it. The menu test should compare the menus joined into one string, so a mismatch prints readably. Because a shortcut checker in the pseudo-translation tests will demand distinct letters in every shipped language, the letters have to survive translation as well.

The Space clash is the awkward part. A plain shortcut on Space either takes the key from a focused button or loses it to the button. My rule is this: if the last thing the user did was click, Space plays or pauses wherever focus sits. If the keyboard moved focus, Space presses the focused control. I'll do this with an application-wide event filter that is handed the Play/Pause action, rather than juggling the shortcut's context per widget. Only a filter sees both the mouse presses and the keys across the whole app.

The test has to pin down the subtle case. Tab-focus the favorite heart on a station row, then click two sidebar buttons so that focus comes back to the heart without the user seeing it move. The first Space must pause and leave the favorites empty. Down and Up then move focus by keyboard, and the next Space must press the heart, giving exactly one favorite. Playback should end up inactive.

For the tray I'll split the "station – song" text out of trayLineFor into a shared helper. The menu line still doubles ampersands, but a tooltip must show them as they are. The tooltip is the app name, then that line, then the status when there is one, so "Paused" gets its own line. It needs a static entry point the test can call directly with a NowPlaying. The title becomes "Paused – Pemba Vello" while paused. The test should use a station named "<b>Rock</b> & Roll" so that markup and the ampersand both stay verbatim. It should also keep the multi-line song that simplifies to one line.

In Preferences, choosing the directory with Alt+P should disable the address field and clear its accessible description. Choosing the address again with Alt+A should restore both, and the test should wait for focus to land back on the field. Return with an invalid address still writes nothing.

For a catalog pinned by the command line, I'll give the window a way to mark the source pinned. The dialog then shows a visible "sourcePinned" label. Picking the directory still saves the preference, but this run's source stays put, so chosenSources stays at three. Before reopening the dialog in the test I must flush deferred deletes; otherwise findChild may return the previous, closed dialog. Both the F10 and Alt+L checks and the reopened dialog need the window shown and made active, or the key clicks go nowhere.